Exit-record parsing runs its regular expression on every line, however long. On a very long line it burns a stack frame per character and can blow the stack. Lines longer than the supervisor ever writes should be rejected cheaply, without reaching the regex.

Today parse_exit_record takes every line. It runs strptime over the "%a %b %e %H:%M:%S %Y" stamp, checks that the stamp ends at stamp_len and is followed by ": ", and then, probably further down, hands the rest to a regular expression. That regex costs a stack frame per character, so a log line of arbitrary length can exhaust the stack, even though such a line could never be a real exit record. The supervisor writes no exit line longer than 254 characters. So the cleanest guard is an upfront length check that returns false when line.size() exceeds 254, placed before strptime and the regex do any work. I'd rather not try to rewrite the regex to be non-recursive, since the length cap is simpler and clearly correct.

The limit is inclusive. A 254-character line still goes through parsing and a 255-character line is rejected. A test should pin both sides: a valid record at exactly 254 characters still parses, and one padded to 255 returns false. It should also feed a very long line, many kilobytes, and show it returns false without crashing. I should check whether 254 matches the supervisor's real maximum, given the base names it can print.